The MainWindow source uses two continuation styles. Wrapped arguments in the constructor signature and in the two QInputDialog::getText calls are aligned under the opening parenthesis, which does not match the indentation the rest of the project is moving to. Please bring this file, and the MainWindow constructor declaration in the header, into line with the project's formatting. Behaviour must not change.

Right now the MainWindow constructor definition lists its four parameters, inventory, history, students and verifier, across two lines, with the second line aligned under the opening parenthesis. The getText calls in checkAdministratorPassword and changePassword do the same thing, so their continuation lines drift far to the right and take three lines each. The formatter configuration probably now asks for a fixed continuation indent rather than alignment to the bracket. That turns the constructor into a bare open parenthesis followed by one indented line holding all four parameters. Each getText call shrinks to two lines, and the remaining arguments sit at a plain four-space indent. The header declaration changes in the same way: verifier moves to a four-space continuation.

This is whitespace only, so there is no edge case in the logic. The dialog text, QLineEdit::Password, the &accepted out-parameter and the PasswordKey handling all stay exactly as they are. The safest way is to run the formatter rather than edit by hand, then check that the build is clean. No new test is needed. The existing tests should pass unchanged, since they pin down that behaviour is untouched.